Extracting an archive with many folder blocks costs too much. Every block constructs its own extraction pool, which starts worker threads and joins them again, so an install with many folders keeps creating and tearing down threads. A block with only a few entries never gets workers at all, even when one of those entries is large and would be worth inflating beside the rest. I want the workers started once and kept for every folder of an install. A few-entry block holding a big file should use them too. Callbacks must still arrive on the calling thread, and pause and cancel must still be honoured.

Today ExtractPool takes everything in its constructor: the part descriptor, staging and staging-host paths, a worker count from WorkersFor, the progress callback, and the cancel and pause flags. It spawns that many threads at once. If it gets none, it allocates m_inline buffers and runs every entry on the caller. Finish waits, then sets m_closing, joins the threads and clears them. Zipage::ExtractEntries builds a fresh pool on the stack for each folder block. So every folder with at least kMinEntriesForWorkers entries on a multi-core machine pays for starting and joining up to Cores() threads. WorkersFor looks only at the entry count and the cores, so one huge file in a small folder always runs on a single thread.

My fix splits the pool's lifetime from a block's lifetime. The constructor becomes default. A new ExtractBlock struct carries the per-block state: partFd, staging, stagingHost, entries, progress, cancel and pause. Begin(block) installs it under the mutex and resets m_written, m_next, m_produced, m_reported, m_stop, m_failed and m_noRoom. It also rebuilds m_flags from the block's cancel and pause. Finish now only waits and reports progress. Joining the threads moves to the destructor. Zipage holds the pool in a unique_ptr member, creates it the first time it is needed, and calls Begin once per folder.

Per-entry routing replaces WorkersFor. OnCaller(job) keeps an entry on the caller when the block has fewer than kMinEntriesForWorkers entries and the entry's stream, streamEnd minus streamStart, is under kMinStreamForWorkers (1 MiB). Otherwise it starts the threads the first time, under the mutex because the workers read the count, guarded by m_started, and only when Cores() exceeds 1. It then returns whether no threads exist. I could have kept a per-pool worker count and started threads lazily per block. That still joins between blocks, which is the cost I'm removing, and a fixed pool sized once to Cores() is simpler. m_started also means a refused thread creation is never retried, and the caller keeps doing the work.

A side effect: the inline path can no longer be detected by m_inline being set, because the same pool now mixes caller-run and worker-run entries. So Run, Inflate and Produced take an onCaller flag. Produced reports progress directly only for entries on the caller. Worker progress is still collected while the caller waits. m_inline is allocated lazily the first time the caller runs an entry. In a small block with one large entry, the small entries run on the caller while the large one is queued. Completion order therefore differs from queue order, but results are keyed by item.index, so ordering of the listed files should still hold. ReadAt and Inflate must read partFd, staging and stagingHost from m_block, since those members go away.

Edge cases need care. Begin must only be called once the previous block is finished, and the header says so. The destructor must Stop and Wait before closing, so a pool dropped mid-block doesn't join threads that still hold work. Anything else that used WorkersFor or the old constructor needs a look, probably just tools or tests.

Tests should cover the following. Several consecutive blocks through one pool, with correct files and progress totals. A block of fewer than eight entries containing one stream of 1 MiB or more goes to the workers, and smaller ones stay on the caller. The thread limit of 1 keeps everything on the caller. A cancel in one block doesn't leak into the next after Begin. The pool tears down cleanly when it was never started.